The benchmarks do not show what happens when a device answers slowly and the keyboard sends a long burst of notes. Nothing measures how long it takes, after the burst ends, for the device to reach the levels the last notes ask for, or how many changes it actually receives. The sustained-notes benchmark also assumes every note event becomes its own change at the device. That stops being true once waiting changes to the same output are merged, which would skew its numbers. Both should measure what they claim, with no lost input and no stray bytes.

The rig always builds its simulator with default behaviour, so every benchmark runs against a device that answers at once. I want one benchmark against a device that answers late, so the rig's constructor should take a device behaviour and default it to the current empty one. The existing benchmarks then keep working unchanged. The new one passes a 16 ms delay, and since a change is a handshake plus a level, each change takes at least 32 ms.

The sustained benchmark's event sequence is the real problem. NoteNumber strikes a note on even n and releases the same note on odd n, so each strike and the release right after it hit the same output, and the benchmark keeps 256 events in flight over only 128 notes. Once the bridge replaces a waiting change for an output in place, which is probably how the main code now behaves, a note-on and its note-off could merge. Fewer changes would reach the device than events were sent, and the benchmark would count wrongly or wait forever. I'll reorder the sequence so all 128 notes are struck in turn and then released in turn. A given output then changes again only 128 events later. Velocity moves once per 256 events so that repeated strikes still differ. I'll also lower the argument to 100, below 128, so that no change ever waits behind another for the same output. Expected levels keep the existing rule: 2 × velocity + 1 for note-on, 0 for note-off.

The burst benchmark injects 2000 events spread over 16 outputs as fast as the keyboard takes them, and records the level each output should end at. It then waits on accepted changes one at a time until every output's simulated level matches. The settle time runs from the end of the burst to the acceptance of the last change needed. If the device already holds the right levels when the burst ends, no wait happens and the time is zero. If a wait times out, the benchmark skips with an error, so a bridge that drops the final change shows up as a failure and not as a fast number.

The catch is that repeated bursts must not end at the levels the previous burst left, or later iterations would settle instantly. I'll mix the burst counter into the on/off choice and the velocity. Velocity then shifts every burst, and the "off" ending falls only on every third burst, so two consecutive bursts never both end with everything off.

Since each iteration lasts tens of milliseconds or more, I'll fix it at 10 iterations and not use a minimum time. I'll report three counters: the median and the maximum settle time, and the changes accepted per burst, which shows how much merging actually takes place. After the loop, the benchmark must still check for input overflows and for simulator violations, as the others do, because merging must never cost a note or put stray bytes on the line.

What this pins down is that after a burst the device always ends in the state of the last note per output. It also shows that the work left after the burst is bounded by the number of outputs, not by the number of events. I'll add a comment next to the sustained benchmark's argument pointing back to NoteNumber, so nobody raises it past 128 without seeing why it is held below.